FPGA downloads through the flash layer have two problems when the connection is ending or the erase runs long. A terminate that arrives while the chip erase is getting its write enable still lets the erase go out and wipe the old image. The busy wait before each page has a single short budget. That budget is too short when a chip erase outlasts the download's fixed minute, so the first page fails. A terminate also cannot cut the wait short. Downloads should keep the old image when stopped before the erase, survive a slow erase, and end promptly on terminate.

Today `StartChipErase` retries the write enable until its try limit or a lost device. It then always sends the erase command. A terminate raised meanwhile is ignored, so the old image is erased even though the download is about to be abandoned. `WaitWhileBusy` polls the status a fixed number of times, about a millisecond apart, and gives up on a lost device. The download uses the same bound before every page. Before page 0, though, the part may still be finishing a chip erase that ran past the fixed wait, so the first page fails needlessly.

I'll pass an optional `stop` callable into both functions and default it to nullptr so existing callers of `StartChipErase` keep compiling. In `StartChipErase`, stop is checked on each failed write enable, and once more just before the command. That last check is the final moment the old image can be kept. `WaitWhileBusy` also takes a poll count. The caller knows whether it is waiting out a page program or a possibly lingering erase. I'll name both budgets as public constants rather than leave a hidden file-local one. Stop ends the wait only after a busy or failed read.

The FPGA downloader's listener passes its terminate flag and uses the long budget for page 0 only. The test harness's ProgramPage moves to the page budget. A test should pin down three things: a stop set during write-enable retries means no erase command is sent, page 0 tolerates a long busy period, and stop ends a busy wait early with false.